The simulated player's "stored settings" printout checks a fixed list of six display values and only reports REG_DWORDs. Anything else the module writes, including the user's proxy settings under HKCU\Software\Kestrova\Network, goes unseen. The installer writes its install path with hand-rolled registry code of its own. I want the player and the installer to read and write registry values the way the end-to-end tests already do, with every value and its type shown.

Today the registry helpers live in the e2e test scratch code. That code holds Stored, Dword, Text, Store, DeleteKey and KeyText, while ValueText sits in SystemCalls alongside the spies. PrintStoredSettings in the simulated player opens the config key by hand and queries six named DWORDs. It prints "(missing)" for anything that is not a REG_DWORD, so it cannot show strings, unexpected names or the proxy key. SetInstallPath in the installer does its own RegCreateKeyExA/RegSetValueExA dance. I could copy KeyText into the player, but that would leave three copies of one idea. I'd rather move these helpers into a shared sim-namespace module, RegistryText, that the player, the installer, SystemCalls and the tests all include. Scratch.h then keeps its old names through using-declarations, so the scenarios compile unchanged, and the scratch source file drops its definitions and its SystemCalls include.

Store has to report success now, because SetInstallPath returns bool from it. Until now Store ignored every result, so the shared version must check RegCreateKeyExA and each RegSetValueExA. Text must keep appending one NUL so InstallPath is stored with its terminator, as before. The player output changes shape: KeyText gives "(no key)" for an absent key, which replaces the old "none" message. The SpyRegSetValueExA journal line has to call sim::ValueText and keep its exact text, because the tests match journal lines by pattern. A test should pin down the KeyText format for DWORD and REG_SZ values, "(no key)", and a written InstallPath that ends in a NUL.